Running a command that rewrites elements with their current values should leave undo untouched. Today such a command still keeps undo state for every element it looks at, and may add an undo step that does nothing. Undo steps and waiting element events also cost a whole element copy even for elements a command only created or deleted. That wastes memory in big projects.

Today ChangeElement and ChangeParameters look up their element through FindMutable, and that calls Touch at once. So the element's old copy goes into pending_.elementsBefore before we know whether the change writes anything. ChangeElement has an early return when next equals the stored element, but by then the copy is already taken. A no-op command therefore keeps one copy per element and probably still makes an undo step. My plan is to split the lookup from the touch: FindUntouched only finds, and FindMutable becomes FindUntouched plus Touch. Both change paths then call Touch only once a real change is certain. In ChangeParameters that happens in the apply loop, after every element has been checked. In ChangeElement I also build the before copy field by field so the memo can be moved instead of copied.

UndoStep::elementsBefore holds std::optional<StoredElement>, and an optional is as large as the element even when it is empty. Because of that, an element the command created costs a whole element in the step. I'll switch it to unique_ptr with null meaning "created", and every reader of elementsBefore needs a check for that. ElementEvents' Pending::parent has the same problem, so it becomes a shared_ptr. That way the copies a delivery makes share one parent, and creations and deletions hold none. The test should run a command that rewrites twenty fills with their own fillPen and then calls ChangeParameters on them. It should check that UndoElementStates is unchanged and that UndoTexts gains no step.